Each test program in our suite still carries its own copy of the rig: the soak test includes its own timer rig header and starts through Qt's stock test main, while the timer and platform tests are moving onto one shared header that holds the fake platform, the recording real platform and the main-window driver. The soak test should build on that same shared rig and start the same way as the other tests, so that all tests run under one common setup. A seed given in BRIVEL_SOAK_SEED must replay exactly the same walk and report as before.

Right now the soak test includes TimerRig.h and ends with QTEST_MAIN(TestSoak). The timer and platform tests now include a shared TestRig.h, which puts the fake platform, the timer rig and helpers such as App and Section under brivel::test, and they start through that header's own main macro. If the soak test keeps the old header and the stock main, it drifts from the others. I will switch its include to TestRig.h and its main to BRIVEL_TEST_MAIN. That macro probably prepares the environment the rig relies on, for example the XDG_CONFIG_HOME the platform test reads, before QApplication exists, which is why the soak test should not keep QTEST_MAIN. I still need to confirm that every name the walk uses from the old rig resolves once TimerRig lives under brivel::test, whether through a using declaration or a qualified name.

While I am in the file I will make its small helpers as terse as the rest of the suite. The Entry struct and its table of typed text and expected seconds can be written compactly; the values and their order must stay exactly as they are, since the walk picks from this table and a seed has to reproduce the same picks. row can join with a plain " | " literal; the output is the same text. hms can use QString::asprintf with "%02d:%02d:%02d" in place of three chained arg calls with width 2 and '0' fill. For the non-negative values a countdown produces, both pad to two digits and both let hours above 99 grow wider, so the compared strings do not change.

The proof is that the soak test behaves exactly as before. It should build and run under the shared main, and a replay with a fixed BRIVEL_SOAK_SEED and BRIVEL_SOAK_STEPS should take the same path, comparing the same counters, display text, sounds and stored alarm after every step as it did with the old rig.